A kept full-screen window can end up with another program's window, such as a panel, stacked over it while the window manager still reports it as above. The keeper trusts that state and does nothing, so the window stays covered. It should notice when something from another program sits over it and put it back on top. The program's own dialogs above it are fine.

Today MendingFor asks to add the above state only when the window wants to be kept above and the window manager does not report it as Above. Some window managers keep a full-screen window in a layer of their own and never say it is above, so a panel or another program's window can cover it while the view looks correct. The root's _NET_CLIENT_LIST_STACKING lists windows bottom first. I will read it, check whether anything after the kept window belongs to another program, carry that as an OnTop field in FullScreenView, and add above whenever the window is not on top. I prefer this to a geometry overlap test because the stacking order is what the window manager actually shows.

The program's own windows, the same `others` list used for desktops, may sit above it. A window missing from the stacking, or a stacking that is empty, counts as on top so that no needless request is made. OnTop defaults to true and is read only when a window manager runs. A small helper for WINDOW properties is needed, and it can share code with Atoms and WindowManagerWindow. Tests should pin down panels above it, own dialogs above it, another program's window between the kept window and a dialog, the window missing from the stacking, and no stacking at all. They should also cover add above being requested when Above is set but OnTop is false.